The benchmark runner's timings are noisy on virtual machines. A run that starts on the other, idle CPU can lose up to a scheduler tick before it begins, and that wait lands in its measured wall time. The runner should report times that reflect the program itself, not that scheduling delay.

Today the runner spawns every run and waits for it without constraining where the child is scheduled. On a VM the child can land on a CPU that is idle, and that CPU has to wake before the child runs. That adds up to a scheduler tick (4 ms) of dead time to the run. The medians then carry a jitter that has nothing to do with the program. If the runner and its children share one CPU, the child gets that CPU as soon as the runner blocks in wait, so nothing has to wake.

I'll pin the runner to the CPU it is currently on, using sched_getcpu and sched_setaffinity, once, after the arguments are parsed and before the warmup and timed loop. Children spawned afterwards probably inherit that affinity, which needs a check, so every run shares the CPU with no per-spawn attributes. I'm choosing the current CPU rather than a fixed one like CPU 0 so that I don't move the process or pick a CPU that might be busy or excluded. If the call fails, the runner simply keeps the old behaviour. Pinning does hide any parallel speedup a program could get, which seems acceptable here, but it's worth noting in the comment. A test can't easily assert on timing. What it can check is that runs still complete and report times and peak memory.